When a required file is missing, the "File '…' not found" message names the file but not the folder it was looked for in. Users cannot tell which location to fix. The message should also give the full path that was searched, quoted, on its own line.

Today the file-not-found messages for AIRCRAFT.TXT and AIRPORTS.TXT say only "File '…' not found" and tell the user to copy it to the Flightplan folder. They never say which folder that is. The plan folder is wherever the chosen plan lives, so the message gives no clue where the program looked. The same gap shows up for the configuration files (VELK_AL.CFG, VELK_AC.CFG, VELK_NAL.CFG), the compiler tools, and the flightplan file itself. The fix is to add a newline after the existing sentence and then the searched path in single quotes. The existing wording stays unchanged, so anything that matches on the first line still works.

The path should be the one actually probed. That is the plan's directory joined with "Aircraft.txt" or "Airports.txt" in its real case, not the upper-case name in the sentence. In this test I expect both prompts to end with the temp dir's path in that form. The button flags (kMbOk | kMbIconCritical) should stay as they are. The other callers' tests need the same path suffix.